WritePrivateFile currently truncates the existing file and rewrites it in place. A crash or a failed write partway through can therefore leave a file that is empty or half-written, and anyone reading the file at that moment sees it being cut. Replacing the file should be all-or-nothing: afterwards it holds either the old contents or the new ones, never a partial mix. The function must still refuse links, non-regular files and files owned by another user, and a failed attempt should leave no stray files next to the target.

Today WritePrivateFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a private regular file, then calls fchmod and ftruncate and writes into that same inode. Because of the truncation, a failure at any later step loses the old data. The fix is to check what is already at the path with lstat, letting ENOENT through and refusing a link, a FIFO or someone else's file. The new bytes then go into a temporary file created exclusively beside the target with mkostemp, which is chmod'd to 0600, fully written with the EINTR retry kept, fsynced, closed, and renamed over the target. The parent folder also gets an fsync so the rename itself is durable. Writing to a temporary file in some other folder would not work, because rename is only atomic within a single filesystem. If any step fails, I unlink the temporary file so nothing is left behind.

The tests should check that the inode changes and that a reader who opened the old file still reads "old". They should also check the new contents, mode 0600, and that only one entry is left in the folder. A directory at the path must be refused and stay a directory. A path whose parent folder is missing must fail without leaving a file. The header comment needs rewording to describe the atomic replacement.